Uppercasing of names is done by small private helpers that are copied into several source files, and the same goes for file helpers such as an existence check and a write-everything loop. These copies can drift apart and give different case rules in different places. The wanted outcome is one shared set of these helpers that every file uses, with no change in behaviour.

The tree-pick code in this file uppercases with upperAscii when it builds a tree key from a name cut to kKeyLength, when it reads a cell from the Details grid, and when it turns a path of unit, class and method into a TreePick. The run driver has its own upperAscii, which maps only 'a' to 'z'. It also has a private fileExists built on lstat, a writeAll loop that retries on EINTR, and an FdGuard. The ranking and sort code calls upperAscii as well, and so does a test. I would rather keep one copy in a base module than leave each file with its own, so I switch every caller to the shared UpperCase, and the run driver to NameExists and WriteAll from base/files.h. I still need to check that UpperCase changes only ASCII letters, as the old helper did.

Case matters here. Tree keys, class-first sorting, column search and unit grouping all compare uppercased text. If the shared function handled non-ASCII bytes or locale differently, group order and lookups would shift. A test should cover names that differ only in case. It should also check that group pages come out the same whether they are found from the keys alone or, when one group totals 0, by sorting every record.